The Convert Case action has no real options panel. It shows only the "still to come" pending line, so users cannot pick a case type or reach the capitalization word list. It needs a proper panel with a case-type picker, like the other character actions have.

Today the factory's convertCase case returns pending<TextActionConvertCase>. The test file here follows that: it lists convertCase in kPendingKinds, the set of kinds expected to show the pending line. Once I wire ConvertActionPanelView through panel<ConvertActionPanelView, TextActionConvertCase>, that expectation breaks. So I take convertCase out of kPendingKinds and add it to kBuiltPanels, mapped to "quillery::ConvertActionPanelView". That way the factory test checks that the right view class is built, not just that the pending line is gone. I would rather make the type checkable this way than simply delete the entry.

The panel also needs coverage elsewhere. The picker test should check that the "CaseType" entries appear in order. A style-panel test should check the edge case that the word-list row and the "CapitalizationDictionary" button show only under title case. It should also check that clicking the button toggles showingSheet without counting as an edit. Adding a screenshot-tour shot set to title case probably keeps the docs in step.